Registering a scope's properties with the persistent app-state store currently writes that scope's key registry to the database straight away, even when none of the scope's keys has ever been written. On a first start the app registers about ten scopes, and each of those registrations costs its own transaction and disk flushes before anything useful has been stored. Registering should write nothing. A scope's keys should still be cleared when the scope is cleared in a later run before its owner registers again, and this must also hold after a rolled-back write.

Today addScopeProperties adds the keys to the in-memory m_scopes entry and then reads the stored registry through storedScopeKeys. If the stored set does not yet contain every registered key, it merges them and saves the sorted list under ScopeRegistryKeyPrefix plus the scope name. The registry therefore lists every key ever registered, written or not. A fresh install has an empty registry for every scope, so every registration triggers a saveVariant, meaning a write and a flush per scope. The registry exists only so clearScope can delete keys from earlier runs before the owner registers them again. A key that was never written has nothing to delete, so listing it gains nothing.

I want the registry to list keys that have rows, not keys that are registered. The natural point to list a key is its first non-empty write in saveSettings. For that, saveSettings has to know which scopes a key belongs to, so addScopeProperties will also fill a reverse map, m_scopesOfKey. Reading the registry back from the database on every save would be too costly, so I'll cache each scope's listed set in m_listedScopeKeys. The cache is filled lazily from storedScopeKeys and updated whenever the registry is written. saveSettings then writes the registry only when the key is missing from the cached set, and repeat writes of a key touch nothing extra. I list the key before writing its row. A crash between the two steps then leaves a listed key without a row, which clearing simply skips. The reverse order would leave a row that no registry knows about.

A key can also be written before its scope registers. In that case saveSettings finds no scopes for it. So addScopeProperties must still check each of its keys and list those that already exist (hasKey) but are not listed yet. It writes the registry only if that set is non-empty. Because addScopeProperties now touches shared caches and the store, it should take m_storeLock as saveSettings does. That should be fine as long as the mutex is recursive or the helpers don't relock, which I still need to check. Deletes (empty blob) leave the listing alone, since a stale entry is harmless.

Transactions add a wrinkle. If a save inside runInTransaction lists a key and the body then throws, the rollback discards the registry row, but the cache still says the key is listed. The key's next write would skip listing it. So rollbackTransaction must clear m_listedScopeKeys, forcing a reread from the database. Clearing everything is simpler than tracking per-transaction changes, and rollbacks are rare.

The header comment on ScopeRegistryKeyPrefix should change from "registered keys" to "written keys". The new members and helpers, listedScopeKeys and listInScopeRegistry, need declaring.

For tests I need a helper that lists the stored ids straight from the settings table. The first test registers two scopes and checks that nothing at all is stored. It then writes one key twice and expects exactly that key plus its scope registry, and the registry should list only that key. It writes a key before its scope registers and checks that registering lists it. Finally it reopens the store, clears both scopes and confirms the keys are gone. The second test writes inside a transaction that throws and expects an empty table. The next write should bring back both the key and the registry, and after a reopen, clearing the scope should still remove the key.